The leis janelas tests produce compiler warnings about an ambiguous `else` where a gtest `EXPECT_EQ` is the sole body of an unbraced `if`. This happens in the mark-all test and the per-diem refusal test. The warnings clutter the output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In MarkAllAsksFirstAndChangesTheRowsOfTheSearch, a `for` over `registro()` holds an unbraced `if (l.TB == "CADDECRETO")` whose body is a bare `EXPECT_EQ` on `ENVIADO_TCE.trimmed()`. In PerDiemWindowRefusesWhatTheFileMustNotHold, `if (!c.texto.isEmpty())` guards a bare `EXPECT_EQ` on the message text. gtest assertion macros probably expand into an if/else form internally. Putting one under an unbraced `if` is what makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly as written, so the issue is only the warning and its effect on strict builds.

The fix is to brace the `if` bodies, and the enclosing `for` too, so the structure is obvious. I prefer this to silencing the warning with a flag, because a flag would also hide real dangling-else cases elsewhere. The assertions, their conditions and the skip when `texto` is empty stay exactly as they are. Other unbraced assertion bodies in this file, or in sibling test files, still need a look. The check is that the test target builds without these warnings and both tests pass unchanged.